A command meant only for embedded editions (installing, for example) now refuses every served edition, even on the server machine itself, where the edition's file is right there on disk. On the server machine, the command should work directly on that file when no program is attached through the server. When programs are attached, it should refuse and name them, so the user knows what to close.

Today, in dispatch, when the chosen edition parses to a remote EditionLocation and the command is embeddedOnly, I always throw a Failure carrying servedEditionInstallMessage. That is right for a workstation. On the server machine it blocks work that could be done on the file directly. So I keep the refusal only when the location is not served from this machine. Otherwise I ask which programs are attached through the server, using the same loginFor credentials. If any are attached, I refuse and name them with attachedRefusal, since changing the file under them would be unsafe. If none are, I switch path to where.path and parse it again, so the rest of the flow treats it as a local edition: no login, and the lock folder follows the real file.

path and where therefore stop being const. A test should cover all three branches: a remote edition from another machine is still refused, the server machine with attached programs is refused with those programs named, and the server machine with none attached runs on the file.